The report reader's worker thread needs a mutable lambda only so it can move the report source into `run` by value, and `run` then owns a second copy of it. Simplify how the source reaches `run` without changing how reports are read or how the reader stops.

Today the constructor captures `source` by move into a `mutable` lambda, and the lambda moves it again into `run`, which takes `ReportSource` by value. `run` only ever calls `source(buffer.data(), buffer.size(), kReadTimeoutMs)` and never modifies or stores it, so owning a copy buys nothing. The lambda's captured state lives for the thread's whole lifetime, so `run` can take a `const ReportSource&` to the captured object and the lambda can drop `mutable`. Calling through a const reference is fine if `ReportSource` is a `std::function` or similar, whose call operator is const. That is probably the case, but I'll check the alias.

The declaration of `run` in the class header has to change to the const-reference signature too. Existing reader tests should still pass: reports from the source arrive on `channel_`, and destruction sets `stop_` and joins the thread cleanly.